The installed screen saver writes into shared places. Its log goes to the Windows system folder beside the .scr, and its settings, any edited background and its screenshots go into the common data folder. Every user on the machine therefore shares one set of settings, and a user may lack permission to write there at all. Each user should get their own log, settings, background and screenshots in a per-user folder that is created on first run and starts from the defaults. The installed data folder should never change after install. Uninstall should remove the whole data folder and leave the per-user folders alone.

Today the installed saver starts from the system folder with C:\ as its working directory. It finds its data through the registry and changes into the data folder under common application data. The log ends up as Novadrift.log beside the .scr in the system folder, probably because it is written relative to the module before that directory change happens. Everything written after the change lands in the shared data folder: the 386-byte novadrift.cfg, any BGround.qvb the user saves, and ScrShots. The install test accepts all of this. It checks the cfg in the data folder and plants an "edited" background and a screenshot there. It then expects uninstall to delete only the shipped files such as textures and to keep the rest.

The root cause is that one directory serves as both the read-only install and the place the saver writes to. Splitting these per user is the clean fix. I could instead keep one shared cfg and simply make the data folder writable. That would still make all users share settings and would still touch a folder the installer owns. I prefer to give each user their own Novadrift folder, which the test reaches through UserFolder() (it ends in a backslash). The log, the cfg and ScrShots go there. Reads stay layered: the user's BGround.qvb wins if it exists, and otherwise the shipped one in the data folder is used. The saver should still change into the data folder, and the log must keep saying "Setting dir to" the data path, so the shipped assets still load.

The edge cases are these. The user folder does not exist on first run, so it must be created, and so must its ScrShots subfolder. A user with no cfg gets the defaults, which means a 640x480 video mode and a freshly written cfg of the usual size. A second user must not inherit the first user's cfg or background, and nothing may be written to their folder just because the first user has a BGround.qvb. Nothing may ever be written into the system folder or the data folder. That last rule is what allows uninstall to drop the whole data folder instead of sorting shipped files from user files. The uninstaller script therefore needs to remove the folder outright, and the part that removed the system-folder log can go.

The test becomes a set of runs driven by a shared helper. The helper waits until the saver window is visible and active, then sends F12 so a screenshot is taken. It captures the window about four seconds later and then posts a key to end the run. A clean-run check asserts the saver started, did not time out and raised no message boxes. A recursive snapshot of a folder's files and bytes lets me assert that the data folder matches its post-install state after every run, and that the first user's folder is untouched by the second user.

For the first run, the log must be in the user folder and show the background loaded without "Unable to load background". The shot must show stars and clouds and little red. The cfg must be 386 bytes, there must be exactly one ScrShots\qv file starting with "BM", and there must be no log in the system folder. Then I write the user's own settings at 800x600, plus a background with a strong red still channel. The next run must log the 800x600 video mode, show red on more than a quarter of the shot, and keep the width of 800 at offset 106 of the cfg.

A second user, simulated by redirecting the user folder, must get 640x480, stars, little red and no BGround.qvb in their folder. After uninstall, the .scr, the program folder, both registry keys and the data folder must all be gone. The first user's folder must remain byte for byte as it was.